When the simulator cannot point its named link at the pseudo-terminal line, the error says only "Cannot make the link X to Y". It never says why, so a user whose folder is read-only, or who hits a name clash, has nothing to go on. The message should carry the system's reason.

Today pointLinkAtLine removes any leftover "<name>.new", creates it with QFile::link and then moves it over the link name with std::rename. If either step fails, it builds a fixed message, removes the temporary and closes the port. QFile::link hides errno behind a bool, and by the time the message is built errno may already be changed. So I can't give a reliable reason this way. I'll do the link step with ::symlink and the removals with ::unlink, working on the encoded names directly. Right after the failing call I'll read std::strerror(errno) into the reason, before any QString work or cleanup can change errno, and only then unlink the temporary and close the port. This matches the new SimPort::fail, which also takes the reason first.

The "%1 to %2: %3" message gains the reason while the existing structure stays. The headers move from cstdio to cerrno, cstring and unistd.h. An empty link name still returns true early. A test should point the link into a missing or read-only directory and check that the error ends with the system's text, that no ".new" file is left behind, and that the port is closed.